When I read a file from before tick figures had a column of their own, the figures it reports can differ from what the same file shows once upgraded. Reading an old file should give each bill tick exactly the figure its upgrade would.

Today `load_ticks` finds figures in older files with its own query. It runs only when the version is exactly `kTickFigureVersion - 1`. It joins `event_completions` to `amount_changes` rows that are one-month, have source 'tick', have no sandbox session and have a non-null value, and keeps those whose effective month equals the tick's month. The upgrade path probably has its own rule for which schedule rows become the kept figure. Because there are two separate readings of the same data, reads and upgrades can drift apart. I'd rather have one definition, held in a shared step in db-loader/kept_figures.h and called here as `add_figures_kept_before_upgrade(conn, *version, out.figures)` whenever `own_figures` is false. The version check then lives inside that step, so this function doesn't need to know which versions held figures in the schedule.

The shared step takes no month range, whereas the old query was narrowed by `within_months_sql`. I need to confirm that figures outside `months` do no harm. The header comment in the declarations file also has to change so it stops describing the old source-'tick' rule. Tests should pin three things. An old file must read with the same figure its upgrade produces. A file with its own figure column must never consult the schedule. A key stored in two month forms must still keep the earlier text's figure.